When a paragraph is painted in several adjacent clip rectangles, for example page bands or printed slices, a line that straddles a clip edge is painted in both. The bullet marker is drawn in every clip, even ones that do not hold the paragraph's first line. Callers that split output this way need each line painted by exactly one clip: the clip that holds the line's top. The marker should appear only with the first line. The room a bullet takes when there is no indent for it is fixed at 10 today and should be settable by the caller.

Today `paint` draws the marker first, unconditionally, and then looks for the first line that reaches into the clip. It searches every line but the last with `partition_point`, testing whether the line's bottom is at or above `clip.top`, so the last line is chosen when none reaches in. It then paints lines until one's top is at or below `clip.bottom`. That is right for one clip over the whole page. With adjacent clips, though, a line whose bottom crosses a boundary is painted by both. The marker is also drawn every time, because `drawMarker` runs before any check of where the lines are. The bullet offset comes from `bulletRoom = 10`, with a matching `firstLine <= 9` test.

I will keep the current behaviour as the default. A flag in the context will select assignment by top instead. In that mode I search all lines for the first one whose top is not above `clip.top`. If there is none, or its top is at or below `clip.bottom`, I return without painting anything. I draw the marker only when that line is index 0. A line whose top equals `clip.top` belongs to the lower clip, and a line whose top equals `clip.bottom` does not belong to the upper one, so each boundary line has exactly one owner. The search assumes lines are ordered by `LineTop`, which the old search assumed as well. I will pull the top computation into one lambda that both branches and the paint loop share, keeping the 64-bit arithmetic.

I will also move `drawMarker` below the empty-lines return in both modes. A paragraph with no lines then no longer draws a marker, which is a small change to the default path. For the bullet room, I replace the constant with `context_.bulletRoom` and write the test as `firstLine < context_.bulletRoom`, which matches the old `<= 9` when the room is 10. Whatever builds the context needs to set the new field to 10 so nothing shifts. That caller, and the one that sets the flag, still need to be checked.

Tests should paint one multi-line bulleted paragraph through two clips that meet partway through a line. They should check that every line is painted once, in the clip that holds its top, and that the marker appears only in the upper clip. Other cases to cover: a clip that holds no line top draws nothing, and the default mode still paints straddling lines. A non-default bullet room should move the marker by that amount.